In the test UI harness, a modal dialog that has no queued script line and no driver for its id is always closed with OK on its current values. A test cannot set one default behaviour for every such dialog, for example cancelling any unexpected dialog, without installing a driver for each id. Add a catch-all driver that can be set, and cleared back to null, to handle these dialogs.

Today DriveModal picks a driver in a fixed order. A queued line for the dialog id comes first and is popped after one use. Next comes the driver in `installed` for that id. Otherwise there is no driver, and the normal path presses OK. I want one more step at the end of that chain, a single optional `fallback` driver held in State next to `installed`. I considered reusing a reserved id in the `installed` map as a wildcard, but that mixes real ids with a sentinel. A separate field makes the order plain: queued, then per-id, then fallback, then OK.

Setting the fallback to null has to bring back today's behaviour, and the existing `if (driver && ...)` check already handles an empty function. ResetUi must clear the fallback so it does not leak from one test into the next. The header comment describing the answer order needs this step added. A test should show three things. A dialog with nothing of its own is cancelled when a cancelling fallback is set. A queued line still wins over the fallback. Clearing the fallback brings back OK.